Today a file can only be written in one go: the caller has to hand over every byte up front, and the call either replaces the file or leaves it as it was. Some callers receive their bytes over time, and may need to take back the last few before finishing. They should be able to open a file for writing, feed it piece by piece, and then either finish or abandon it. The same guarantees must hold as now: atomic replacement beside the file, or writing into the file itself with the old contents restored on failure.

Right now `LocalFiles::writeBytes` does everything inside one call. It opens an `AtomicFile` and decides whether to write into the file itself. That happens when `inPlace` is asked for and the name replaces a file, or when opening failed with EACCES, EPERM or EROFS and the target is still writable. In that case it cancels the `AtomicFile` and calls `writeInPlace`, which works in this order: open O_RDWR, check `RLIMIT_FSIZE` against `source.size`, read the old contents with `pread`, reserve room with `fallocate`, write the pieces, check that the count equals the total, then `ftruncate` and `fsync`, writing the old bytes back on failure. Otherwise it drives `ByteSource::produce` into the `AtomicFile` and commits.

The trouble is that all of this is driven by `produce` within a single call. A caller that gets bytes over time has no way to keep a file open between pieces. A Backspace that reaches back past what was already handed over can't be undone either. Writing the whole thing into a buffer first would defeat the point of streaming a large document.

So I'll split writing into start, write and commit behind a small abstract writer, with two implementations. The first is `AtomicFile` as it is. The second is a new in-place writer that carries the old `writeInPlace` logic and keeps the old contents, so it can put them back on failure or when it is destroyed uncommitted. `startWrite` keeps the decision between the two. `writeBytes` becomes a non-virtual method on `FileService` built on `startWrite`, so the one-shot and streaming paths share one route. I could have kept `writeBytes` virtual beside a new streaming entry point, but then the in-place decision and the fakes would exist twice and drift apart.

The in-place writer no longer sees the total, yet the size-limit check and the reservation need it. I'll carry it as an `expectedSize` in `WriteOptions`, where 0 means unknown. With 0 the reservation is skipped, and the limit comparison never trips. `writeBytes` fills it from `source.size`. The old check that the bytes written match the total goes away. Commit instead truncates to the position actually reached, which is what a streaming writer needs. On `AtomicFile`, once `fail` cancels, later writes fail too and would overwrite the real reason, so only the first failure should be recorded. When the source gives up, I'll report the writer's error and stop inventing EIO. That means the error may now be empty, and the header should say so. Taking bytes back is for the new-version writer only. Whether the in-place writer declines it cleanly still needs a look. The in-place commit closes the descriptor and reports a failed close, as before, then reads the identity with `stat`.

Elsewhere, the header needs `<memory>` and the interface. `<sys/resource.h>` is needed where the in-place writer now lives. The test fake can no longer override `writeBytes`. It needs its own writer that buffers pieces, supports taking back, and fails on names in `failWrites`, both at write and at commit. It still keeps the link count for in-place writes. Any other subclass overriding `writeBytes` probably needs the same move. `Fd` stays here for reading.

Tests should pin down the following. `writeBytes` still replaces a file and still writes in place for hard links. A failure partway through an in-place write leaves the old bytes. A writer dropped without commit leaves the file unchanged, for both kinds. An `expectedSize` above the size limit fails with EFBIG before any byte changes. `AtomicFile` reports its first error and not EBADF from a later write. Taking back bytes returns exactly the tail that was written.